The calibrate command's help and argument handling need tidying. Its usage text documents --sim-model and --sim-info itself, although those simulator choices belong to every station command and should be described once, alongside the other station options. Some usage lines are also awkwardly wrapped. Separately, when a user passes --report or --color-spaces without --verify, they do not get a clear explanation: those options only make sense with --verify. Calibrate should reject them with a usage error that says so, so the user is not left wondering why no report appeared.

Today kCalibrateCommand's help string carries its own entries for --sim-model and --sim-info. Other commands that open a station need the same simulator options, so this text is duplicated or missing elsewhere. The controller session is gaining a shared station-options help block that covers --simulate, --seed, --sim-model, --sim-info, --monitor, --instrument and the rest. I drop the two entries from calibrate's own text and mark the command, through the new boolean field in its Subcommand entry, as one that takes station options. That field probably makes the shared block print under the command's help, and I still need to check how the help printer uses it. While I am editing, I rewrap the usage so --target-gamma sits on its own line and --color-priority and --uniformity share one, which keeps the lines at a similar width.

In RunCalibrate, --report and --color-spaces are only taken inside the --verify branch. Without --verify they are never consumed, so they probably surface as the generic "unexpected argument" error or an args error. Either way the message does not tell the user what is wrong. I add an else branch that tries takeOption for --report and then --color-spaces. If either is present, it returns UsageError with "--report and --color-spaces go with --verify". That gives the usual bad-arguments exit code, 2, with a precise message. Because the || short-circuits, when both are given only --report is consumed. That is fine, since we return immediately.

Tests should pin down several cases. Calibrate with --report but no --verify exits 2 with the new message, and so does --color-spaces alone. The existing --verify with --no-store conflict still reports its own message. Valid --verify runs are unaffected. The calibrate help output should still mention --sim-model and --sim-info, now from the shared block. It should not list them twice, and I need to confirm that in the help output.